A view that shows the monitor's event list and line log has no cheap way to tell what is new. The event list keeps only the most recent entries, and the line log is silently emptied past its limit. So a view must redraw everything or guess. We want the model to report enough for a view to append only new events and lines, and to know when to start the log afresh.

Today MonitorModel exposes events() as a bounded vector. eventLine passes each new entry to appendLimited with options_.listLimit, so older entries drop off the front. Once the list is full its size stays the same, and a view comparing sizes can't see that anything arrived. The line log has a similar problem: appendLineLog clears lineLog_ outright once its size exceeds options_.lineLogLimit. A view that tracks how many lines it has shown then sees the count fall and can't tell a clear from some other change. Diffing contents would be fragile because lines can repeat.

I'll keep two monotonic counters in the model. eventsAdded_ goes up on every event appended, including ones later trimmed. lineLogClears_ goes up each time the log is emptied. A view stores the last values it saw and works out the delta, and a change in the clear count means it should start over. That is cheaper and clearer than a listener, since lineListener_ already exists only for lines, not for clears. I'll use long long to match completedLines_. The tests need to check that the clear count is 0 at exactly the limit and 1 after the next line, and that eventsAdded counts an event even when the bounded list has dropped it.